The test IdleConnectionsAreClosedSoTheToolGetsIn in ControlToolTest is flaky on loaded machines. It waits only 5 seconds for the library to close idle connections, but the idle limit is itself 5 s, and the library's thread can run late. The test should check closure without failing spuriously.

The test keeps a set of idle sockets open. It then keeps running the control tool until it gets through and prints "OK foot switch 1.0 pressed". After that, for each idle fd it polls for POLLIN with a 5000 ms timeout and expects recv to return 0, meaning the library closed it. The closure is due once the idle limit of 5 s from each connection's arrival has passed. By the time the poll starts, some of that time has probably already elapsed. Still, the poll window is no larger than the limit, and a late-scheduled library thread on a busy machine can miss it. The test then fails even though the behaviour is correct.

I'm raising the poll timeout to 20000 ms. I'm not shortening the idle limit or adding waits elsewhere, because the thing being tested is that the connection gets closed at all, not the exact timing. The generous margin costs nothing when the test passes, since poll returns as soon as the fd becomes readable. I'll add a comment explaining the margin. The assertions stay as they are: poll returns 1, then recv returns 0.